Setting how the window gets minimised also forces a caller to pass a desktop bus. MainView only wants to give its own minimise action, yet it has to pass nullptr for the bus alongside it. These are two independent choices, and each should be settable on its own without touching the other.

Today one setter, setDesktop, takes both the desktopBus_ factory and the minimise_ callback and overwrites both at once. MainView calls it as setDesktop(nullptr, ...) just to install showMinimized. That nullptr is there only to satisfy the signature, and it still replaces whatever bus was set before. So a caller that sets only the minimiser silently clears the bus, and a test that swaps in a private bus has to supply a minimiser it doesn't care about. I'll split the setter into setDesktopBus and setWindowMinimiser, each assigning only its own member. I'm not using default arguments, because an omitted parameter would still reset the other member.

MainView then calls only the minimiser setter and leaves the bus at its default. That default is the session bus according to the comment, though I still need to confirm it holds when desktopBus_ is left unset. Every other caller of setDesktop, probably tests, needs updating to the setter or setters it actually means. A test should check that setting one leaves the other as it was.